The values of `vx_unwind_result` are named `VX_UNWIND_SUCCESS`, `VX_UNWIND_DONE` and `VX_UNWIND_FAILURE`. They do not carry the enum's full name, while the frame-type values do follow the `VX_UNWIND_FRAME_*` pattern. The result values should be renamed to match their type, and every unwinder, caller and test should use the new names. Values and behaviour stay the same.

Right now the header defines the result enum with bare `VX_UNWIND_` prefixes. This file's `vx_symb_unwind` returns `VX_UNWIND_FAILURE` in three cases: when the cursor is not steppable, when the bf has no symb object in `md`, and when `symb_cfi_unwind` fails. It returns `VX_UNWIND_SUCCESS` after copying the CFI caller registers into the cursor. The names overlap loosely with other `VX_UNWIND_*` identifiers such as `VX_UNWIND_FRAME_NORMAL` and `VX_UNWIND_CURSOR_F_FALLBACK`. Adding `RESULT_` ties each value to its enum and gives a consistent scheme.

I am renaming outright and not keeping the old names as aliases. The enum is internal, and a clean cut lets the compiler catch every stale use. The numeric values 0, 1 and 2 stay as they are, so nothing that compares or stores them changes. Every user has to move together: the DWARF, Mach-O, aarch64 and x86_64 fallback unwinders, the thread-unwind loop that checks for failure and success, and the CFI tests. Other uses probably exist and still need a look. A full build, plus the existing tests asserting success and failure, pins down that behaviour is unchanged.